The settings checker reports every key missing from Ondrelle.ini as a problem, even keys the game treats as optional and simply falls back to a default for. Once the game gains keys that an older or hand-trimmed file can leave out, users will see "missing key" notes for a file the game reads perfectly well. That is noise, and it makes them edit files that need no editing. Only the required keys should be reported as missing. An absent optional key should pass quietly, because the game reads it as its default.

Right now note_missing_keys walks every index up to kSettingsKeyCount. It treats any key whose first_line_of_key is still 0 as missing, adds its name to the list it builds, and says whether a too-long line for that key was seen. Nothing there separates keys the game needs from keys it can default. So adding an optional key to the known set would make every existing file look broken. The per-key arrays in FileSoFar and the unknown-key message are also sized and worded by that one count.

I want to keep the known-key table whole, because spelling suggestions, duplicate tracking, good values and too-long lines all apply to optional keys as much as required ones. So the table stays, and the count gets a name that says it covers every known key: kKnownSettingsKeyCount. That leaves room elsewhere for a count of only the required keys. The FileSoFar arrays and the "knows only the N keys" message use the known count. Then, in the missing-key loop, a key is skipped if it was seen or if settings_key_optional says the game defaults it. I prefer asking per key over splitting the table into two arrays, since every other loop would then have to join the two lists again. A short comment above note_missing_keys will say why optional keys never count as missing.

Some edge cases need care. A file that names an optional key only on a too-long line still leaves first_line_of_key at 0, so the optional-key skip now drops its too-long mention from the missing-key note. An optional key that is absent should not set too_long_any, and skipping it before that test makes sure it doesn't. The unknown-key message now counts optional keys in "the N keys of the Ondrelle.ini it comes with". That fits only if the shipped file writes them out, which I still need to check. Other users of the old constant, such as the parser, the seen-bits mask and tests, have to be renamed or checked too. Where they mean "keys the game requires", they should probably use a separate count.

Tests should cover three cases. A file missing only optional keys gives no missing-key note. A file missing a required key still names it and no optional ones. The unknown-key message shows the full known count.